The converter accepts files only through its own file and folder buttons. Files or folders dropped onto the window, opened with the program ("Open with"), or dropped onto its icon are ignored. The program should convert them with the window's current choices, just as if they had been picked with the file button. For a folder, only its files that match the filter are converted. While a run is going on, nothing should happen.

Right now the window logic reacts only to button presses through OnPressed and to close requests through OnCloseRequested. StartRun and RunBatch take a vector of path strings plus a root folder, and the root is empty when files were picked one by one. That root is then passed into batch::ConvertFiles. I'm moving both functions to a list of batch::BatchFile instead, which probably carries each file's root with it. That way a single drop can mix loose files with files listed from folders, and no single root has to cover them all. I'm adding OnFilesGiven to the events interface so there is one entry point. Both platform runtimes route into it: WM_DROPFILES on Win32, and drag and drop on Qt. Command-line arguments also reach it once the window shows, as if dropped. This beats having each platform start runs itself.

Every implementer of the events interface needs the new override. That includes test stubs, where a no-op is enough. The fake runtime should get a Drop helper. Tests should check three things: a dropped file is converted with the current radio choices; a dropped folder yields only its files that match the filter; and a drop during a run is ignored and starts no second run. Paths given on the command line should skip argv[0]. The callers of the old path-plus-root StartRun still need a look so they build BatchFile lists.